When a save is refused because another program changed the file while it was being read, the user only gets the message line. That reason is too long to fit there, and it names the file twice: it starts with the file name and a colon, and the text then begins with the name again. It also tells the user to "reload the file", which is not what they need to do. The full reason should be shown where it can be read whole, name the file once, and say to open the file again for its new text.

Today the refused save puts its message on the message line, and this probe test expects exactly that. The expected text is the file name, a colon, then the -2120 message with the name filled in again, so the name appears twice. The message ends with "or reload the file". The line cannot hold a sentence that long, so the user never sees all of it. I want a refused save to first raise a box with the whole reason. After Enter closes it, the message line should keep the same text, without the extra name in front. The message catalogue changes too: the ending becomes "or open the file again for its new text", and the catalogue's sample-code test has to carry that wording.

In this probe, each of the two Ctrl+S attempts must now wait for a "Zorvex" box, answer it with Return, and only then check the message line. I pass the previously answered box as the window to skip in wait_box. Without that, the second attempt could find the first attempt's box again, and so could the later Shift+F2 step that waits for the "Zorvex" box about the missing text. So I keep the last refused box in a variable outside the loop and start it at 0. If no box shows up, the failure prints the probe's notes.

The test should still pin down four things: the save really read the file (the .arm marker is gone), the file on disk is still their text, and the buffer stays modified. The fourth is the exact message, now with the file named once and the new wording. The X save-race tests also have to answer the box before they look for the message, because the save only finishes after the box is closed.